The popup helper overwrites any existing file with the script's name and runs it. It also launches the script host by bare name, so a same-named program in the current folder could start instead. Existing files should be left untouched, the system's own host used, and the header should say so.

Today the comment on showPopup says only that the popup runs through scriptFile holding scriptText, with the platform message box as a fallback. It says nothing about what happens when a file of that name already exists, or which program scriptCommand starts. The implementation is changing on both points. writeScript will create only a new file and will leave an existing one unopened and unrun, so that case falls into the "cannot be written" branch and the message box shows instead. A command named without a folder will be resolved to the system's own program rather than whatever the current folder holds.

I am rewording the header so callers know to choose a scriptFile name that is unlikely to exist already, and that scriptCommand should be a bare system program name. Tests should pin down three things. A pre-existing file, hidden ones included, keeps its contents and the message box appears. A file this run created but could not fill is removed. A bare command never picks up a same-named program from the current folder.